The golden corpus test fails to exercise some decoder paths. No stream carries motion vectors that point far outside the picture, a DC value that shows up among the AC coefficients, macroblock stuffing, or quantisation matrix lists that end early with a 0. The coverage test never checks that edge emulation or stuffing were reached either. A regression in these paths could therefore pass unnoticed. I want the corpus to cover these cases with small crafted 352x288 streams, and I want the coverage test to fail if edge emulation or stuffing is never exercised.

At present, kStreams lists thirteen 352- and 704-wide streams. CoversTheCodingTools adds up each stream's DecodeStats into a total, then expects every tracked tool counter to be nonzero and the quant range to be exactly 2..31. It totals loadedMatrices, roundingVops and videoPackets, but not emulatedEdgeBlocks or stuffing. DecodeStats appears to track both, since the DVR_STATS dump in RunDecode printed them, but nothing asserts them. I suspect the encoder-produced streams never trigger those paths, or do so only by chance. That is why crafted streams are needed rather than just more encoder output.

I plan to add four crafted 352x288 streams: big motion vectors, DC threshold, stuffing, and matrix lists terminated by 0. A short comment on the table will say what each one exercises. The test will then add emulatedEdgeBlocks and stuffing to the totals and expect both to be greater than zero. The 2 and 31 quant bounds should stay as they are, but I need to confirm the crafted streams use quantisers inside that range, or the EXPECT_EQs will move. While I'm editing, I'll reformat the table to one entry per line so new entries are easier to add.

Several decoder fixes go with this. A negative DC level now fails the block and clears it. A VOL header cut short is reported through reader.overrun() and DecodeFrame turns it into kResultNoPicture, so the layer in force stays in place. A VO start code with fewer than 32 bits left in the frame also gives no picture. The DVR_STATS printout is removed now that the test checks these counters. Each crafted stream also needs reference MD5s wherever the other corpus tests read them, plus its data file in the corpus directory that Load uses; I still need to check both of those. The test should pin down that all streams decode to their golden output and that these two counters are actually reached.